Exporting a class's task book writes a fixed temp.odt into the per-user data folder and opens it. Each export overwrites the last, and the user never chooses where the document goes. The user should pick the location, with a sensible default name per class. Failures should be reported with their reason.

Today wordrws builds the document and saves it to taskDocumentPath(), which is "temp.odt" under the per-user data folder. It then opens the file through st.textviewer. Any failure, whether saving or opening, ends in the same critical "no Ms Office" box. I want the save-dialog flow that the master-table Excel export moves to as well. So wordrws takes an ExportDesk, hands exportFile a suggested name, the ODT filter and a saver lambda around doc.save(path, error), and returns an ExportOutcome. With that, a write failure carries its reason, and a file no program opens just gets a notice of where it is.

The suggested name comes from taskDocumentName. Class names can contain "/", ":" and control characters, so those become "_". An empty trimmed name falls back to plain "教学任务书.odt". Class 0 stays a no-op and returns Cancelled, and it must not consult the desk. The test uses a class "计一/甲" to pin down the sanitized name, checks that the chosen path is opened, and checks that no prompt appears on success.

While I'm in buildTaskDocument, I'll also fix the evening column. All evening periods clamp to column 11, so a two-period evening lesson currently writes "晚\n晚". I'll skip a column already written for the same lesson, so its text appears once.